The GUI test sources don't match the project's formatting rules. Some statements run past the line-length limit, and trailing comments use two spaces before the slashes. Reformat the test files so the formatter reports no differences and a CI format check stays green. Test behaviour must not change.

The EXPECT_EQ in ColourDialogsOpenAtTheColourTheyChange in the TFPanel GUI test wraps before its second argument. That leaves the vector of three wxColour values as one long line that is too wide for the column limit the formatter probably enforces now. The settings GUI tests show the same kind of issue: Case initialisers and Format calls overflow, and trailing comments like "// cancelled" and "// step 1" use two spaces where the configured style wants one. I'll run the formatter over the affected files rather than reflow them by hand, so the result is exactly what a later check expects. Here that means keeping frame->colourOffers on the first line and breaking inside the braced vector after the second colour.

Only whitespace and line breaks move. The expected colours (0,0,255), (10,20,30) and (255,51,0) stay in the same order, and no assertion changes. No new test is needed. The existing suites should still compile and pass unchanged, and a rerun of the formatter should report no further edits.